The app tests check menu commands through bare numbers: action(4) for Save, action(21) for Undo, OnAuthorMenuItem(3501) for the first item of the grammar's first menu, and so on. The numbers appear nowhere else in the tests, so a reader has to remember what each one means. If a command ever gets renumbered, the tests go on asserting against stale values and fail in confusing ways. The command identifiers are being moved out of the main window's private scope so that other code can share them. The save, revert and dirty-state tests should refer to commands by those same shared names.

Right now the save, save-as, revert and failed-save tests call main.action(4), action(5), action(6) and action(21) to check whether Save, Save As, Revert and Undo are enabled. They dirty a document with OnAuthorMenuItem(3501). The values match the constants CRamexWindow keeps in its anonymous namespace: kCommandSave is 4, kCommandSaveAs is 5, kCommandRevert is 6, kCommandUndo is 21 and kFirstMenu1Command is 3501. The tests can't reach those constants because they are file-local, so they copy the numbers by hand.

Those constants are moving into a shared header, app/CommandIds.h, together with the author-menu bounds. The window and the lexical items dialog include that header, and the menu-state logic moves out of updateMenus into an applier. With the header public, the tests can include it and use the same names as production code. I want the file of save/revert tests to do that. The tests then say what they mean ("Save is off after a successful save"), and they follow any renumbering automatically.

The alternative is to keep the literals and comment each one. That still lets the tests and the window drift apart silently, and a comment can go stale without anyone noticing. A test-only copy of the constants has the same problem. Including the one shared header is the only option that removes the duplication. The ids stay int32_t, so action() and OnAuthorMenuItem() keep their signatures and nothing else in these calls changes.

The values themselves must not change, or the tests would stop testing what they did before. kFirstMenu1Command has to stay 3501, the command of the first item in menu 1. The dirtying step depends on that item being the one the test grammar hooks to mark the document. The sibling test file still calls OnAuthorMenuItem(3600) with a literal. That one is deliberately outside both author menus and expects a bug report, so it is a different case. I'll leave it alone; no named constant fits it. The assertions stay exactly as they are. After a successful Save As, Save is off and Save As is on. A cancelled or refused overwrite leaves Save on. A failed write leaves Save on. Revert is on once the document is dirty, and after a revert both Undo and Revert are off.

Alongside this, the other test file should get the same treatment, including the enabled and disabled command loops in the no-document test. Its includes also need sorting. The window and the dialog switch from ui/FileQuestions.h to app/FileQuestions.h and pull in the new menu-state headers. I'll check that the build lists the moved headers and that nothing else still includes the old ui path.

What the tests should pin down is behaviour through named commands. Saving a new document clears the dirty flag, turns Save off and leaves Save As on. Declining to overwrite another file leaves that file byte-for-byte intact and the document dirty with Save on. Accepting the overwrite turns Save off. A failed write keeps Save on and records the OnSave file-system error report. Revert restores an undo-less, clean state. If these pass unchanged with the names in place of the literals, the shared header carries the same ids the window used privately before.